The helper that corrupts a closed SQLite set file, used to test damaged-data handling, exists as two identical private copies: one in the start-up tests and one in the catalogue/vexdb tests. Any fix to how it picks or overwrites a page has to be made twice, and the copies can drift apart. There should be one shared helper that both suites use.

In this start-up test file an anonymous-namespace `damage` opens the SQLite file under the connection name "todamage". It reads `PRAGMA page_size` and the `store_bill` root page from `sqlite_master`, closes the connection, then overwrites that page with 0x5a bytes. The schema stays readable but the table data is broken. The catalogue test file holds the same code. I'll move it once into the shared `vextest` support code next to `placeReleasedSet`, declare it in that header, and call `vextest::damage` from both places. This file no longer defines its own copy.

The function keeps its `ASSERT_TRUE` checks, so the support source now needs gtest. Those asserts still only return from `damage` itself, not from the calling test, which is the same behaviour as before. The catalogue tests gain an include of the released-sets header. I should check that this file picks up the declaration through its existing includes, and that the support library links gtest. No new test is needed. The Damaged case in SetsTheLoginRefusesOrUpgrades and CheckFailsOnADamagedFile should still pass unchanged.